The export progress and finish messages always use the plural, even when the count is one. The user sees "1 records of 1234" or "Finished - 1 records exported". The wording should follow the count: singular for one, plural otherwise. This applies to both the running progress line and the final summary, so the exporter reads naturally and can be localized properly.

Right now Xporter::progressText joins the done count with gfs::txt_records() every time. Xporter::finishText ends with txt_recordsexported() every time. Neither looks at the number, so a count of one still gets the plural word.

I want to select the word from the count rather than special-case `done == 1` inline. I'll include store/TextFunctions.h and use gfs::countForm, passing the value and the singular and plural texts. I expect countForm decides singular versus plural in one place for the project, so exporter messages would agree with other messages, but I still need to check how it treats 0 and fractional values. For the progress line I cast `done` to double. For the finish line I pass `total` directly. The progress line already has a singular source in gfs::txt_record(). The finish line has none, so I'm adding a localized Xporter.txt_recordexported ("record exported") and declaring it in the header. Translation files probably need the new key too.

A test should check progressText(1, 1234) and finishText(1) produce singular wording, and that counts like 5 and 1234 stay plural.